Descriptor handling is done by hand in two places. The downloaded upgrade binary's bookkeeping keeps raw integer descriptors and closes them manually in its destructor and while sealing. The file-reading helpers carry their own private closer type. Each site repeats the same "close if valid" logic, and any new early return or handover risks a leak or a double close.

I want one shared, move-only owner for file descriptors that both places use. Ownership should be explicit when a descriptor is handed from file creation to the download. Upgrade and file-read behaviour must stay the same.

Right now `Download` holds `write_fd` and `read_fd` as plain ints defaulting to -1. Its destructor closes whichever is non-negative and unlinks the path unless `moved` is set. `Seal()` fstats the write descriptor, opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`, checks with `SameFile` that the opened file matches, then closes `write_fd` and resets it to -1 by hand. In `upgradeAsRoot` the int from `created->fd` is copied straight into the struct, so two objects nominally refer to the same descriptor. Meanwhile the fs reading code defines its own tiny `Fd` with a public `fd` field and a closing destructor. This is a second, narrower copy of the same idea.

I'll move the owning type into a shared base header. It needs construction from a raw int, `get()`, an explicit validity test, `Close()`, and move construction and assignment, with copying disabled. Then I'll delete the local struct in the fs file and use the shared one there as a `const` local. I'm not patching each site separately because the fs struct is copyable and exposes its field: copying it would double-close. Making the shared type move-only forces the handover from `created` to be a `std::move`. That means the creation helper's result probably has to carry the owning type instead of an int, and I still need to check that helper and any other callers of its `fd`.

In `Download`, both members become owners. The destructor keeps only the unlink. `Seal()` assigns the newly opened descriptor with move-assignment and tests it with `!read_fd`. That test still works when `open` returns -1 and the owner holds an invalid value, and `errno` is still read right after the failed call. `Seal()` also calls `write_fd.Close()` in place of the manual close-and-reset. Everywhere a raw descriptor is passed on (`downloadFile`, `fchmod`, `copyFile`, `fstat`), I'll pass `.get()`. One ordering detail changes: member destructors run after the destructor body, so the unlink now happens before the descriptors close. On POSIX, unlinking an open file is fine, and the `moved` rename path is untouched.

Tests should pin down four things. First, after a successful `Seal()` the write descriptor is closed and the read descriptor is valid. Second, when the download or seal fails, the temporary file is removed and no descriptors are left open. Third, moving the descriptor out of the creation result leaves exactly one owner, with no double close. Fourth, `ReadRegularFileInto` still rejects non-regular and oversized files and closes its descriptor on every return, including the `bad_alloc` path.